Opening a serial port today can disturb a port that another program is already using. The open happens first and the in-use check comes after, so just opening can move the modem lines. On Linux, flock and exclusive mode do not stop a port from being opened, and closing leaves the port in raw mode at 115200 instead of the settings it had before. A port held by another process, or marked with a UUCP-style lock file, should not be opened at all. When we let go of a port, its earlier termios settings should be restored.

Right now Open calls open() on the path straight away with O_RDWR | O_NONBLOCK. Only after that does it check isatty, take flock(LOCK_EX | LOCK_NB) and set TIOCEXCL. If any of those fail it closes the descriptor again. By then the harm is done: opening a tty can raise DTR/RTS. On success SetRawMode changes the settings, and Close never puts them back. All Close does is clear exclusive mode and close the descriptor. So a port we only visited ends up raw at our speed. A port that another program is using, such as minicom or a modem daemon, is opened anyway if that program did not flock it. That is common, because flock is advisory and most serial tools use lock files in /run/lock or /var/lock instead.

The fix is to decide whether the port is in use before anything opens it. I stat the path, require a character device, and ask whether any other process has that device number open. That question goes to a helper in a new SerialPortLock unit, probably by scanning other processes' fds, and our own process is excluded. Then I take a UUCP-style lock file named the way the usual serial programs name it. The folders default to /run/lock and /var/lock, and tests can pass their own folders through a second constructor, so the lock lives in a member object. Only after both checks pass do I open. Then I still fstat the new descriptor and compare st_rdev with the device I checked, because the path could have changed between stat and open. After that I flock, set TIOCEXCL, and save the current termios with tcgetattr before SetRawMode runs. I considered relying on TIOCEXCL or flock alone, which is roughly what the code does now, but neither one tells us that someone else already has the port open.

Close then has to undo each step only if that step actually happened. It runs tcsetattr with the saved settings if some were captured, and TIOCNXCL only if exclusive mode was really set, which the new m_bExclusive flag records. Then it closes the fd, clears the state, and releases the lock file. Open now writes m_fd directly and calls Close on any failure, so a half-finished open unwinds through the same path. That means Release must be harmless when nothing is held. Saving into a unique_ptr<termios> keeps termios.h out of the header.

The in-use check changes the test fixtures. A simulator or test harness that keeps its own slave descriptor in a separate process would now make the port look busy. The simulator has to hold only the master and cope with the hang-up it reports while nobody has the slave open. The pty test helper can keep its slave descriptor, because that descriptor is in the test's own process, which the check leaves out. But its master and slave descriptors need O_CLOEXEC so that child processes that exec another program do not carry them.

Tests need to pin down several things. After Close, a pty gets back its canonical, echo and 9600 settings, while at 115200 during the open. A port held open by another process fails to open and has none of its settings or pending input changed, then opens once that process lets go. The lock-file cases should cover a live pid in the lock file, which blocks us, and a stale pid from a process that has exited.